Dates are zero-padded in two places, in the export code and in the news date formatter, and each has its own copy of the same digit logic and the same fallback for years outside 0–9999. The copies can drift apart, and the export switch repeats itself for each DATEFMT order. I want one shared way to pad numbers to a fixed width, so export dates and news dates format the same way. Existing outputs must not change.

Today `export_date` has a file-local `append_two` for the day and month. It builds the year by hand from four digits when it lies in 0–9999, and otherwise calls `format_value("N04", …)`. A three-way switch then writes day-first, month-first or year-first, with the separator taken from `fmt.at(2)`. The news formatter keeps its own `append_two` in an anonymous namespace and repeats the same year branch. I'll put a single width-taking helper next to `append_number`, declare it in the header, and use it from both places. It computes 10^width as the limit. Values from 0 up to but not including the limit get exactly `width` digits. Anything negative or at or above the limit goes to the matching "N0w" picture, so the year keeps its old 0–9999 rule and its old fallback.

With all three parts built as strings, the order becomes an array of pointers with year, month, day as the default. 'D' swaps in day first and year last, and 'M' gives month, day, year. This replaces the duplicated switch arms. One small difference: the old `append_two` quietly kept only the last two digits of a day or month of 100 or more. Such a value would now go through "N02" instead. `ymd_of` probably never produces one. Tests should cover all three orders with their separator, a small year such as 5 written as "0005", 9999 versus 10000, a negative year, single-digit days and months, and news dates that stay unchanged.